The parameter sweep window labels its variables by name alone, as in "初速", in result table headers, chart axes and the point readout. The units are missing, so the numbers are hard to read. Each label should show the cell's unit the way the history list heads its columns, for example "初速(km/h)", and show just the name when the cell has no unit.

Right now the sweep dialog's result model, the map's axis titles, the chart's bottom title and the point description all use SweepVariable::name directly. The unit is stored in the styled tables. For an input-table variable it is in data::input::kUnitColumn, and for a design-table variable it is in data::design::Unit, in both cases at variable.row. I'll add one function beside SweepValues that looks in the right table based on variable.design and returns "name(unit)", or only the name when the unit cell is empty. That keeps the formatting in one spot, so the dialog's several call sites can't drift apart, and it can be tested without any GUI.

Tests should cover three cases: an input cell with a unit (初速 → km/h), a design cell with a unit (主翼/上反角 → deg), and a cell with no unit (主翼テーパー比). The dialog then needs every use of name switched over. The units also add slashes and parentheses to the point readout, which gives it new places to wrap. That label should be protected against line breaks inside a unit, and the dialog test should check the wrapping.